The sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and a few wraps and alignments differ from what the formatter produces. This affects the product-parameter reader, the data-file code and several test files, so a formatting check on the tree reports differences. I want every affected file brought into line with the current settings, so that running the formatter leaves the tree unchanged. No behaviour may change: the parsing, the inserted rows, the SQL text and the test expectations must all stay exactly as they are.

The product-parameter reader has several long lines. One is the signature of `list`, which takes the parent, key, path and output vector. Another is the signature of `readService`. Inside `readService` there is the `serviceConfigs` lookup, which is guarded by `checksParams`, the combined check that returns false when `active_neededFiles` cannot be read, and the `rows.services.push_back` call. `insertRows` also has a long `InsertIntoCheck` call. All of these are wider than the formatter now allows. There is also the opposite case. In the services-text loop, the `if (!text.is_string()) return fail(...)` statement is wrapped over two lines, but the formatter wants it on one line because it fits within the limit.

I will run the formatter over the whole tree with the current configuration rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The same mismatch probably exists outside this file. The SQL statement tables and `InsertIntoSdkSetting` in the data-file code are affected, and so are the long `EXPECT_EQ` calls in the database tests and the POST call and expected-set layout in the sandbox tests. The whole tree should be reformatted in one pass, and any remaining files still need a look.

The risky spots are the string literals. The formatter splits long SQL text into adjacent literals, such as the `CREATE TABLE` statements and the `INSERT INTO SdkSetting` placeholder list. Adjacent literals concatenate, so the resulting statement text stays the same. Still, I want to confirm that no break lands in a way that changes spacing inside the SQL. Column names like `active_neededFiles` must stay joined with their `TEXT` type. The realignment of `kDeleteStatements` and of the `expected` service set only changes whitespace. In the reader, the control flow stays identical. `serviceConfigs` is still null when `checksParams` is missing, and the early `return false` still covers both that case and a failed `active_neededFiles` read.

No test needs to change in meaning. What matters is that the existing suite compiles and passes unchanged. That covers the parameter-database tests on column placement and exact stored values, and the sandbox configuration test. The parameter-database tests would catch an accidental change to the SQL strings or to the inserted rows. A second formatter pass should then produce no further changes, which confirms the tree matches the configuration.